After signing out from the menu, a status hotkey that was set up for the community still fires, but nothing tells the user what happened. Pressing it while signed out should show a "Status" notification saying they must sign in to Quorvanta first and that nothing was sent, and no action request should go to the server.

The menu test already covers reload, switching community and signing out. After sign-out it checks that the stored key is gone and that community.json still holds lspd. What it does not check is how a configured status hotkey behaves once there is no key. The hotkey stays registered, so a press lands in the status path with no credentials. Silently dropping it leaves the user puzzled. Trying to send it would fail, or worse. The press should produce a clear "Status" notification whose body reads "Sign in to Quorvanta first. Nothing was sent." and should make no POST to /api/desktop/action.

I'll extend this same test instead of writing a new one, because it already reaches the signed-out state with the community kept. Before startup I write hotkeys.json so that lspd gets a status st-108 bound to Ctrl+Alt+8. After sign-out I press ctrl+alt+8 and wait for a "Status" notification. The test then checks the exact body text and that no action requests were recorded. The status handler probably needs to check for a missing key before doing anything else, and that still needs a look.